The rules that decide how a stored control point is encoded (legacy percent, layer-pixel default, or centred) and how a stored handle slope is read live only inside the renderer's mesh conversion. Code outside the renderer needs the same rules, and both sides must read stored points the same way.

Today this header declares PointConvention, defaultPointFraction and classifyPoint. Its source file keeps the details in an anonymous namespace. percentTest accepts a flat point (|z| below 1e-6) inside 0..100 with 0.01 slack, but only on layers whose width and height are both strictly greater than 150. layerDefaultTest allows a quarter percent of the layer, at least 1.5 pixels. There is also the 1.25 legacy snap, the 1e-10 tolerance for the explicit-zero slope marker, the slopeFromStored clamp and inSlopeFromHandle. listConventions builds on these tests. I move all of this into a common module that does not depend on the renderer. Other code could include this header instead, but that would pull in renderer/scene/bend_controls.h.

The behaviour must stay exactly the same, so every constant and every strict or inclusive bound moves unchanged. conventionName and restoreStartupDefaults still use the enum and defaultPointFraction, so this header includes the new one. The build setup probably needs the new source file, and other callers still need a look. Tests should pin the boundary cases. A point at 100.01 is percent and one just past it is not. A layer exactly 150 wide never uses percent. The 1.5-pixel tolerance floor applies on small layers. A handle z within 1e-10 of the zero marker gives slope 0.